Two tone tests each carry their own copy of the same loop. One checks every output channel layout; the other checks the mixer's converted tone. The loop measures, away from the edge frames, how far one channel strays from the ideal tone and how large its biggest frame-to-frame step is. I want a single shared measurement so the two tests cannot drift apart, and I want their assertions and failure messages to stay as they are.

In the layout test, each channel walks frames from kEdgeFrames up to out_frames minus kEdgeFrames. For each frame it records the largest absolute step to the next frame and the frame where that step occurs. It also records the largest distance from kAmplitude times the weighted sine-plus-cosine, and where that happens. The Mixer ConvertedToneHasNoJoin test does the same work with a plain sine and a different channel count. Only the ideal curve and the stride differ. I'll move the loop into a templated helper in the shared testing header, next to mix_until_silent. It takes the buffer, the channel count, the channel index, the edge and a callable for the ideal value. It returns a struct holding both maxima and their frame positions. I use a callable rather than passing gains, because the two tests shape their tones differently.

The helper works out the frame count itself as out.size() / channels. It uses the same strict loop bound, so it reads frame f+1 only while f + edge is below the frame count. That stays in range as long as edge is at least 1. This is probably equal to out_frames in both tests, but I should check that. The helper passes the frame as a double, where the loops used to convert it with static_cast. The assertions keep their bounds and the messages "at output frame" and "off the tone from output frame", now fed from step_at and miss_at. No new test is needed. Both tests should pass unchanged, and the same frames should be reported on failure.